Several declarations and statements in the driverless-printing code and nearby spooling code run past the project's line-length limit. Examples are the MatchMediaEntry and ResolveJobAttributes prototypes, a few long IPP calls and the source-name table. These lines are harder to read and review, and the formatter flags them. They should be wrapped to the limit without changing any behaviour or interface.

The MatchMediaEntry and ResolveJobAttributes declarations in this header pack several parameters onto each line. Each line runs well beyond the width the rest of the file keeps to. The same habit shows up in the implementation and the two spool job files: long ippAddString and cupsAddOption calls, ternaries, constructor initialiser lists, and a SourceNames table set three entries per row. I am only rewrapping. The parameter names, types, order and the trailing out and reason references stay exactly as they are, so every caller keeps compiling and behaves the same. For the prototypes I keep the style already used in the file: parameters continue under the opening parenthesis, with as many per line as fit.

In the source map I put one entry per line rather than realigning the columns. That reads better and keeps future additions to one-line changes. In the one-line print-quality if/else chain I move each assignment onto its own line. No logic changes anywhere, so no new test is needed. The existing tests for media matching and job-attribute resolution just need to keep building and passing. I should also run the formatter over the touched files to confirm they come out stable.